The CAT cycle benchmark builds its own copies of the test satellite entry, the per-family radio setup, a display that does nothing, and the whole start-up sequence that brings the controller to a steady tracking state. Other benchmarks need the same fixture, and separate copies will drift apart, so two benchmarks could end up measuring from different starting states without anyone noticing. I want this benchmark to use one shared fixture for that preparation. Its results and labels per radio family should stay the same, and it should still measure only steady-state cycles.

Right now the file defines its own `kEntry` (an "OSCAR-TEST" Doppler entry) and a `Setup` helper that fills a `TCatRadioSetup` with the family, model, Yaesu opcodes, Icom addresses, Kenwood satellite character and trace option. It also has a `SilentDisplay` that stubs every `ICatDisplay` method. Inside `BM_CycleUpdate` it loads the entry into the Doppler table, calls `InitCat`, opens the port on "/dev/null", selects the satellite, sets `StartupDone`, turns CAT on, and runs three Doppler updates and cycles so the second cycle's mode commands are already sent. None of this is specific to this benchmark. It is the generic "controller ready to track" state that any other CAT benchmark also needs.

I'll move these pieces into a shared header as `bench::kEntry`, `bench::Setup`, `bench::SilentDisplay` and a `bench::StartCat(cat, doppler, setup, path)` helper. Here I'll pull the first three in with using-declarations so the `kFamilies` table and the local code read as before. I'll keep `AnsweringPort`, `CountingPause` and `MakeProtocol` local, because they are tied to what this benchmark counts. I could have left the startup inline and shared only the data, but the startup order is the part most likely to drift, so it belongs in the helper. `StartCat` receives the Doppler model, so it probably has to set the table itself, and I'll remove the local `SetTable` call.

The tricky case is the warm-up. After `StartCat` returns, the benchmark resets `pauser.Count` and `port.Waits`, so the helper has to run past the mode commands exactly as the old loop did. If it doesn't, the first timed cycles would include mode traffic and the per-cycle counters would be skewed. `StartCat` also needs the same `SatelliteChanged(kEntry.Name, 1)` and `StartupDone` handling, or `CatOn` may not reach the tracking state. I'll check that the helper preserves all of this.

To verify, I'll build the benchmark, confirm each family still labels by name, and confirm the per-cycle pause and wait counts don't change, since every cycle still moves the downlink by kilohertz and should send. Any other benchmark that copied the same setup should probably switch to the shared header too.